When someone drags the borderless window by a region other than its title bar, the pointer gives no sign that the window is moving. The four-way move arrow should show for the whole drag, and the normal pointer should come back once the drag ends.

Today eventFilter turns a left press on a watched widget into beginDrag. MouseMove only moves the window while dragging_ is set, and MouseButtonRelease clears dragging_. Nothing touches the cursor. I set Qt::SizeAllCursor on the window at press time, but only when watched is not titleBar_, since a title bar already reads as a move handle. Release always calls unsetCursor. The catch is the platform move path that beginDrag probably takes: the platform keeps the release to itself, so no release reaches the filter and the arrow would stick.

To cover that, a MouseMove that arrives while not dragging, with no left button held and Qt::WA_SetCursor set, also unsets the cursor. The attribute check stops every hover from calling unsetCursor. The button check stops a move during a press from clearing the arrow early. I still need to check whether child widgets with their own cursors hide the arrow. Tests should pin down four things: a non-title-bar press shows the arrow, a title-bar press does not, release restores the cursor, and the first buttonless move after a platform-handled drag restores it.